A hand-edited settings file can hold numbers that the settings dialog could never produce, and start-up uses them as written. "DELAY=100" makes each tracking cycle hold the event loop for 10 seconds. A negative tolerance leaves the dead band empty. Out-of-range corrections or tenths are also taken at face value. At start-up, each of these values should be brought into the range its dialog control shows. The operator should be told which keys were changed and to what. The file itself should stay untouched until the user saves from the settings dialog.

Right now ReadStartupSettings copies the delay, the two corrections, the two tolerances and the two tenths into text fields without any check. It then derives DelaySeconds straight from LeadingNumber(m.DelaySetting) / 10. Nothing compares these values with the ranges of the settings dialog's controls. The dialog can only offer 0 to 15 for the delay, −5 to 5 for the corrections, 0 to 10 for the tolerances and 0 to 9 for the tenths, but a hand-written file can hold anything. The function already collects problems into a list that start-up reports, so that list is the natural place to report these as well.

I'll write one small helper in the anonymous namespace that holds one key's text to an integer range. It reads the number with LeadingNumber and rounds it the way the slider would. If the rounded position falls outside the range, it replaces the text with the nearer bound and records "KEY=old → new" in a local list. Doing this once, where the values are read, is better than clamping at every place the values are used. It also gives me a single place to name what was changed. I won't write the corrected value back to the file: a hand-edited file should not be rewritten behind the user's back. The message says this, and it says that saving from the settings dialog will write the corrected values. All corrections go into one joined message so that the operator sees one entry rather than seven.

Order matters for the delay. Its check has to run before DelaySeconds is computed, so it sits right after the read. The other six checks can run after every field is read.

I need to think about what counts as inside the range. A value that rounds into the range stays exactly as written, fraction included. For example, "15.4" rounds to 15 and is kept, so DelaySeconds becomes 1.54. Matching the slider is what I want here. Non-finite values count as position 0. I expect non-numeric or missing text to come out of LeadingNumber as 0 or NaN; I still need to confirm how it behaves. Either way, 0 lies inside every one of these ranges, so such text is left alone and does not produce a new warning. The bound that is reported is the one on the side the value fell: below min gives min, anything else gives max.

Tests should cover these cases. DELAY=100 becomes "15", DelaySeconds becomes 1.5, and the problem text contains "DELAY=100 → 15". A negative tolerance is held at 0, and a tenths value of 12 is held at 9. An in-range fractional value is kept word for word. Non-numeric text is left unchanged. When every value is in range, no message is added.